When the server raises its open-file limit to make room for connections and streams, the stream part of the requested limit can wrap around if the stream count is very large. The requested limit should always grow with the stream count, so the server never asks for too few descriptors.

In make_room_for, I read the current RLIMIT_NOFILE, then compute wanted as connections widened to rlim_t, plus 64, plus 8 * streams. The connections term is widened first, but streams is an unsigned and 8 * streams is evaluated in unsigned int before it is added. A stream count above UINT_MAX / 8 therefore wraps to a small number. The resulting wanted value looks plausible but is too low, and min against rlim_max then hides the error. Widening this multiply also matches the other cleanups I am making in the metrics code and in argv building.

The simplest fix, and the one the line already follows for connections, is to widen streams to rlim_t before multiplying. Moving the cast to cover the whole sum would not help, because the product would still be formed in unsigned int. rlim_t is probably 64-bit, so the new sum cannot realistically overflow. The clamping to rlim_max or RLIM_INFINITY and the setrlimit call stay as they are. A test should pin down that a very large stream count produces a requested limit at least 8 × streams above the base, not a wrapped value. Setting real process limits in a test is awkward, so pulling the arithmetic out for checking may be the practical route.